In the parameterized tests, an if statement guards a multi-line ASSERT_TRUE with no braces. That invites a dangling-else mistake, since the gtest assertion macro expands to an if/else. It also trips compiler or style warnings. The guarded assertions should be explicitly scoped so the tests read and build cleanly.

In CartellaApplicazioneTest.ReadsTheAppPathsEntry, the optional setup is written as a bare if on GetParam().registered. The body is an ASSERT_TRUE around ScriviValoreRegistro that spans three lines. ASSERT_TRUE is a macro that probably expands to its own if/else. Nesting it under an unbraced if is the classic ambiguous-else pattern that compilers warn about, and the line layout makes the single-statement body easy to misread. Behaviour is correct today: when registered is null, no App Paths entry is written, and the EXPECT_EQ on CartellaApplicazione runs either way.

I wrap the body in braces and change nothing else, so the write and the assertion stay the same. I do not restructure the test, for example by moving the setup into a helper, because that would only add churn. The same pattern exists in ContatoreTest.CountsTheUsesOfASharedFile around the SharedDlls write, so I brace that one too. The existing parameter cases already cover both the registered and the unregistered paths, so no new test is needed.